A session whose first paragraph is a huge paste, megabytes with few or no spaces, gets a sidebar preview that is the whole paste. The sidebar then measures all of it just to elide it, for every entry it shows. Previews should stay short whatever the text holds, be cut only between whole characters, and still end in an ellipsis when cut.

Today previewOf splits the entire first segment with wordsBetweenSpaces. When that yields ten words or fewer, it returns the text unchanged. Otherwise it joins the first ten words and appends an ellipsis. The word count is the only bound, so a paste without spaces comes back whole, and even a long paste with spaces is fully split just to find ten words. I will bound the work and the output in bytes. Only a head of at most twice kMaxBytes (400) gets split. If that head ends inside a UTF-8 character, I back it off to the start of that character.

A preview is cut when the head is shorter than the text or it holds more than ten words. In that case I join up to ten words. If the result still passes 400 bytes, I cut it at a character start at or before byte 400. The ellipsis goes on whenever anything was dropped. Short texts keep their existing behaviour, including tabs, newlines and accented spaces not splitting words. The last word in the head may be partial, which the ellipsis covers. wordsBetweenSpaces now receives a string_view, so I need to check that it accepts one.

The test should take a four-megabyte string of "x" followed by two-byte characters. Byte 400 lands mid-character, so the preview must be exactly 399 bytes plus the ellipsis.